The text-code helpers that report a character and its position take an extra shift argument that every caller passes as 0. It makes the API look as if positions could be offset by some amount, but nothing uses that. The character-position layout also works out plain (non per-glyph) positions differently from per-glyph ones, so the two could drift apart. The shift argument should go, and the layout should place characters and glyphs the same way, with unchanged results. An apparently unused draw-param accessor on the resource class should be dropped as well.

Today OfdTypeTextCode::GetChar takes a shift and advances the running x and y by the offset at qMax(0, i - 1 - shift). OfdTypeTextCodeManage::GetChar only passes it through. Every call I know of passes 0, in GetCharPositions and in the two tests that walk characters. With shift at 0 and i at least 1, the index is simply i - 1, and i at or below 0 returns early with X and Y. So dropping the parameter and advancing DeltaX and DeltaY by i - 1 gives the same numbers. The header comment already describes the behaviour without any shift, which suggests the parameter is a leftover.

Inside GetCharPositions, the per-glyph branch already places things through placeAt, where place k is k offsets from the code's start. The other branch instead calls code.GetChar(local, ch, x, y, 0) on every step and appends the running x and y. It needs a scratch QChar for that. Two routes to one answer invite divergence. GetChar's contract is incremental: character i is one offset past character i - 1, starting from X and Y. That is the same as "k offsets from the start", so I can append placeAt(local) in the plain branch too. Then the per-step GetChar call and the QChar go away, and I will widen the comment so it says places apply to characters as well as glyphs. I keep GetChar itself because the tests and other callers walk characters with it. Only its signature shrinks.

Removing the parameter means updating both declarations in the header and the test calls in the sample test and the text-code test. Any other callers in the project still need a search. OfdXmlRes::GetDrawParam looks unused, so I will take it out of the header and the source. First I have to confirm that nothing calls it.

Tests should pin down that plain positions are unchanged. That covers a single TextCode, several TextCodes, and an offset list shorter than the text, where the last value repeats. They should also check that GetChar past the last TextCode still returns false and leaves ch, x and y untouched. The per-glyph layout should be exercised too, to confirm it is unaffected.